The sharing server tests still call POSIX socket functions directly, which ties them to Linux headers. The slow-reader test should shrink its client's receive buffer through the project's own socket wrapper, so the test builds wherever that wrapper does, not only on Linux.

Today ASlowReaderDoesNotHoldUpOtherDevices includes sys/socket.h and http/unique_fd.h. It grabs the raw descriptor from RawClient::fd() and calls setsockopt with SO_RCVBUF set to 4096. The point is that the server's 16 MB snapshot answer stalls in the socket buffers while other devices keep getting served. RawClient is moving to hold a net::Socket and no longer exposes fd(), so this call site has to follow it. I use stalled.socket().set_receive_buffer(4096) and drop both raw includes. I don't keep a local setsockopt behind an ifdef, because that would bring back the platform coupling the wrapper exists to remove.

The buffer size stays 4096 and the 300ms pause stays, so the test keeps exercising the same situation. One thing still to check is whether set_receive_buffer behaves the same everywhere, since some systems round the value up or clamp it. A larger buffer would only delay the stall a little, given how big the answer is, but the test should still prove that a stalled reader does not block other clients.